Dates in our grids follow the system's language rather than the way our users write them. On an English (US) system, a date-time cell shows something other than "31.12.2025 14:05:00", and a plain date column does the same. Only the file grid gets it right today, because it formats date-times itself. Every grid should show date-times as "dd.MM.yyyy HH:mm:ss" and dates as "dd.MM.yyyy", whatever the system locale, and an empty or invalid date should show a blank cell. The data must read the same on every machine.

Right now TZxDBGrid uses the default QStyledItemDelegate. Its displayText formats QDateTime and QDate values through the locale, so what the user sees depends on the system settings. TQiraFileDelegate overrides displayText, but only for QDateTime. It passes the pattern through locale.toString(moment, ...), so the day and month names stay locale-bound, though the pattern only has numbers. TZxCellButtonDelegate, used for the error grid's time cell, gets no date handling at all. The fix belongs in one place that every grid shares. It should not be copied into each delegate.

I'll add a base delegate that derives from QStyledItemDelegate and overrides displayText. QDateTime values format as "dd.MM.yyyy HH:mm:ss" and QDate values as "dd.MM.yyyy". Both go through QDateTime/QDate::toString with the fixed pattern, so the locale plays no part. An invalid value gives an empty string, which matters for a posted row whose date was never set. Anything else falls through to the base displayText. TZxDBGrid installs this delegate in its constructor. TZxCellButtonDelegate and TQiraFileDelegate then derive from it. Their calls to the base class switch over to it. TQiraFileDelegate drops its own displayText, and its header has to include the grid header. Subclassing keeps each delegate's extra painting and editing, and it picks up the formatting for free. A per-column delegate would need every grid to wire it up. Any other delegate in the project that still derives straight from QStyledItemDelegate needs a look.

The test sets the default locale to English/United States and builds a dataset with a DateTime field. One row holds 31.12.2025 14:05 and a second row is left empty. It then asks the grid's delegate for displayText on each row. It expects "31.12.2025 14:05:00" and an empty string, and it restores the previous default locale at the end.